Deleting a macro promises that if rewriting any profile fails partway, the profiles already rewritten get their old text back and the library stays untouched. Nothing tests this today, because there is no way to make a profile write fail on demand. We want a test that forces a mid-way write failure and confirms that every file and the macro itself are left exactly as they were.

Right now deleteMacro builds a pending list of profile documents, each with its before and after text. It writes them one at a time with writeJsonFile. On the first failure it calls rollback(i), which rewrites the earlier entries from their before text, and it returns a message saying the profile "could not be written; nothing was deleted". That rollback path has no coverage, because a real write failure is hard to produce in a temp folder. writeJsonFile comes from the platform file-io layer, where AtomicWriteHooks lives, and it can apparently take hooks. So I'll add an optional `const AtomicWriteHooks* hooks = nullptr` parameter to deleteMacro and pass it only to the profile writes. Existing callers don't change. The rollback writes stay unhooked, so a test can fail one write without also breaking the restore. I prefer this to chmod tricks, which behave differently across platforms.

The test deletes macro index 2 and uses a beforeRename hook that counts calls and fails on the second. It should check four things. The status is Failed and the message contains "could not be written". Exactly two write attempts happened. Both profiles match their original text byte for byte, which means the first profile was rewritten and then restored. Finally, macro.config is unchanged and kIds[2]'s .mac file still exists. The header needs the file_io include.